A Trade is turned into its stored-row form in more than one place. The JSON serialiser builds a StoredTrade view from a Trade field by field, and the trades repository has its own knowledge of the columns, with the insert, update and select lists each written out separately. When a column is added, each place has to be edited by hand, and one is easy to miss. We want one definition of how a trade maps to its stored form, so that the JSON output and the database rows cannot drift apart.

Right now tradeJson copies a Trade field by field into a storage::StoredTrade. It first puts contractSize, avgEntryPrice and pnl into local strings, and chartLinks into a JSON-dumped string, because the view holds only string_views; leverage and fundingFees go into local strings later, once f.futures is checked. Then it calls appendTradeFields with the legs. The futures trio (leverage, marginType, fundingFees) is filled only when f.futures is set, which keeps the "all three or none" rule. The repository has to do much the same mapping when it binds a trade for insert and update, so I want one storage::storedTradeOf(trade, texts). The caller owns a StoredTradeTexts that holds the owned strings, and the views point into it for as long as it lives. That is why tradeJson keeps `texts` as a local that outlives the appendTradeFields call. A function that returned the view alone would dangle. I also considered giving StoredTrade owned strings, but that would cost list reads the zero-copy views over row data.

StoredTrade moves into its own header, stored_trade.h, and the column lists come from a shared trade_columns helper. The repository can then drop its hand-written SQL strings and gain a writeRow that binds every column by name. A test should check that tradeJson gives the same JSON as before for a spot trade and for a futures trade. That includes pnl being absent when it is unset, the chart links as a JSON array, and the tag ids. A repository round trip, write and then read back, should give an equal Trade. The new defaulted operator== on Trade and its parts makes that check simple.